The About box has two decorative pictures, the painters' guild marks above and below the name. Today each is its own widget in the dialog. A screen reader lands on these as unnamed, empty stops, so a blind user tabbing or reading through the box hits noise that tells them nothing. The pictures should look exactly as they do now: same place, same size, sharp on high-DPI screens. Assistive tools should pass over them and reach only the real text.

Right now the constructor builds two child QLabels, image1 and image2. Each gets a pixmap from pictures::pixmap at devicePixelRatioF() and is placed at a 64 by 64 rect, centred across the width. One sits 8 pixels from the top and the other 64 + 16 up from the bottom. The dialog fills its Window role with plain navy, QColor(0, 0, 128). Because these labels are real widgets, they appear in the accessibility tree as image labels with no name. I could give them an accessible name or try to hide them one by one. But they carry no meaning, and the cleaner fix is to make them not be widgets at all.

So I'll render a background pixmap at dialog size times dpr and set its device pixel ratio. I fill it navy, draw both pictures into the same rects with a QPainter (scoped so it ends before use), and set it as the Window brush. autoFillBackground stays on so the brush paints. This needs the QPainter include. The layout works because setFixedSize runs first, so width() and height() are final. One edge case: the dpr is read once at construction, so a later move to a screen with a different scale may blur the marks. That is the same as the labels did before. A separate change gives the record dialog's count labels names that include their counts. A test should check that the dialog has no image-only QLabel children, and that its Window brush has a texture of size times dpr.